Several tests that check "Permission denied" messages skip themselves when the suite runs as root, because root can read files without read permission. In CI and container builds the suite usually runs as root, so these checks never run there. The permission-error paths for the CLI, input file reading, settings and illuminant scanning should be tested under root as well.

Today the CliColour test SaysWhyAFileCannotBeOpened checks geteuid() and calls GTEST_SKIP when it is 0. The input-file, settings-store and illuminant tests do the same. The settings save test goes further and wraps its unwritable-folder block in a geteuid() != 0 branch. The cause is always the same: root bypasses file mode bits, so taking away read or write permission has no effect for it. I don't want to repeat a privilege drop in every test, so I plan a shared test helper in a new header, unprivileged.h, with one function, run_unprivileged. It takes a lambda and runs the body with root's file access dropped, and as a plain call when the suite is not root.

The setup stays outside the lambda, since root has to create the file and change its permissions. Only the open and the expectations go inside. For the settings save case, restoring owner_all and the final comparison of the store's contents must happen after the lambda returns, so that the cleanup runs with full rights again. The helper still needs a close look on one point. If the tests drop privileges in a forked child, gtest failures raised there have to reach the parent. The tests should pin down the exact "cannot open '…': Permission denied" text and the exit code 2.